The lamp machine's counters and list texts are always read from the process-wide current machine, wherever the call comes from. That hides which machine's state a caller touches. Callers should name the machine whose lamp counters and dialogs they use, so the dependency is explicit.

Today CurrentLampCounters and SetCurrentLampCounters take no machine. Inside them, the Counters() helper reaches for smt::CurrentMachine().Part<Guarded<LampCounters>>(). The dialog's texts come from the same global through LampTexts, LT and ColumnTitle, and the edit and list dialogs pick up the machine the same hidden way. ShellLampStation's Counts and SetCounts therefore depend on a global they never mention. I am threading an smt::Machine& through instead. The counter functions, LoadLampMachineCounters, OpenLampMachineListDialog and both dialog constructors take it. The dialogs store it as machine_ and pass it to LT and ColumnTitle. I am not keeping a no-argument overload that quietly falls back to the global, because that would bring back the hidden dependency.

In this station the only machine at hand is still smt::CurrentMachine(), so Counts and SetCounts pass it explicitly. SetCounts reads and writes the same machine, so the fields it does not touch are preserved. Every other caller has to be updated: the shell tests, the lamp test fixture, RunLamp in ProcessRunConditions, and probably the view's start-up and menu code. Each one passes smt::CurrentMachine() explicitly. The tests should keep pinning the loaded m_CountSet and the finish/unfinish counts after a run.